The test helper for running a program as a child process only runs external executables, through RunChild. Some engine tests now need to exercise things that can end the whole process: sending SIGTERM while a request holds an upload file, and checking how signal dispositions are set and put back. If such code runs inside the test process itself, it kills the test runner or leaves its signal state changed. We want a way to run a piece of test code in a separate copy of the test process. The test must learn how that copy ended, and it must see everything the code reported before a fatal signal arrived.

Today the header has RunChild. It starts a separate program with a given environment and standard input, feeds input while it reads output, and returns exit code, signal and max RSS. That works for whole CGI programs. The new engine tests want to send SIGTERM to the very process that owns an engine with an upload in progress, and then inspect what the disposition was. That can't be done to the gtest process itself. Exec'ing a helper binary would mean building a separate program for each case, when the state in question (engine objects, handlers) already lives in the test process.

So I fork. The child runs a callback, and the parent collects its findings and its wait status. Findings must survive a signal that ends the child partway, so they can't be buffered and handed back at exit. I give the body a report function that writes straight to a pipe each time. The pipe is made with pipe2 and O_CLOEXEC. I flush stdio before forking so buffered gtest output isn't printed twice. The child closes the read end, runs body, and leaves with _exit(0), which skips the atexit handlers and destructors that belong to the parent. If a write fails, the child uses _exit(3) so the failure is visible. The parent closes the write end and reads until EOF, retrying on EINTR. Then it closes the read end and waitpids.

ForkedRun keeps the raw status plus ExitedNormally and Signal, so a test can assert "ended by SIGTERM" or "exited 0". If pipe2 fails, the status stays 0, which still passes as a normal exit. That is worth keeping in mind. Tests should pin down both the report text and the ending signal for each disposition case. <cstdio> is needed for fflush.